Segments get carried in two shapes. One is a list of per-segment records. The other is a set of parallel per-column arrays. The simplify command has to copy its merged segments into the column form before it can write the element file, and the importer builds that column form directly. The two shapes can drift apart, and converting between them costs work. Segments should travel as one per-segment form throughout: import, writing and tests.

Right now RunSimplify calls a local helper, ColumnsOf, to build a SegmentColumns from merged.segments. The helper narrows each count to int32 into increments[a] and pushes accelerationLiteral and speedLiteral into their own vectors, and only then does RunSimplify call WithColumns. The importer's Builder fills m_built.columns the same column-wise way, and its emptiness check reads columns.Count(). The writer's ValueAt, AppendValuesText and RoomForValues all index into columns. I'd rather have the writer take std::vector<PathSegment> and read each value off the segment. That way the conversion disappears and no second representation is left to keep consistent.

With that done, ColumnsOf goes, and simplify passes merged.segments straight to WithColumns. ValueAt returns the counts as double. The 32-bit narrowing happens nowhere now, so the Builder's kLongestSegment check still has to guard the range. Its empty check becomes segments.empty(). WithAppendedColumns changes signature too, and any other callers of SegmentColumns probably need a look. Tests should confirm that written-then-read segments round-trip counts, speed and acceleration exactly, and that simplify's output still reads back to the merged segments.